When the conformance suite cannot create an ASIO driver through COM, the failure line gives only the error code. That leaves the user guessing why: is the driver's module missing, unregistered, or the wrong bitness? The /list inventory already knows these facts about the driver's module. When creation fails with an error code, the failure message should also carry that explanation, so the cause is visible in one place.

Today learnFrom builds result.failure when creation fails. With a nonzero createStatus it reads "The driver could not be created, error code=" followed by the hex code. Otherwise it appends the outcome detail. Then it sets stopReason so no further check runs. The conform layer has no reach into the app's inventory code, so it cannot explain the code itself. The existing pattern for this is SuiteSettings, which already carries hooks from the app such as htmlPage. So I am adding an optional creationDiagnosis callback to SuiteSettings, keyed by the driver index in result.index, and having the app's suiteSettings wire in the inventory's function. learnFrom therefore needs the settings passed in, and both call sites in runDriver, isolated and in-process, must pass them.

Edge cases. The hook may be unset, so I check it before calling. It may return an empty string, and then nothing is appended. I only ask it when createStatus is nonzero, because the no-code branch already has a detail from the outcome. The extra text is joined with ": " after the code. A test should pin down three things: a failed create with a hook that returns text gives "code: text"; an empty return or missing hook leaves the message unchanged; and a zero-status failure never calls the hook.